The two undo/redo benchmarks, one for Watched Today and one for Delete Title, each carry their own copy of the same timing loop. The only difference between them is the step they make before the loop. That duplication makes it tedious and error-prone to add benchmarks for other undoable steps, and the two copies can drift apart. I want the shared measure-undo-redo-and-restore logic to live in one place, so that each benchmark states only the step it times.

Today BM_UndoRedoWatched selects the middle row and clicks watchedToday, and BM_UndoRedoDelete calls DeleteListed on the selected middle title. After that, both do identical work. They process events, open a Timing scope, and on each state iteration time an UndoStep, processEvents, and a RedoStep. When the loop ends they undo once more and process events, so the shown window is back where it started before the next benchmark runs. The bodies differ only in how the step is made.

I'll pull the common part into a function template, UndoRedo, that takes the benchmark state and a callable. It calls the callable on the shared WindowUnderTest and then runs the existing sequence unchanged. Google Benchmark's BENCHMARK_CAPTURE could pass extra arguments, but a lambda per benchmark keeps the registration lines as they are and the benchmark names stable. A template parameter avoids std::function overhead, although it only runs once outside the timed region anyway.

The callable must make exactly one undoable step. If it made zero or several, the single trailing UndoStep would leave the records changed for later benchmarks. Both current steps satisfy this. Nothing else should need to change. A check worth keeping is that both benchmarks still register under their old names and that the window's list is unchanged after each one runs.